Test fixtures that need a RIP type under some other extension and name, such as the calibration chart "adj" type, cannot use the shared raster-type writer. Today it only produces "prt.rdv". So each test or benchmark hand-builds the same description record. One shared helper should write any extension and name, with "prt" still the default.

Right now WriteRasterPrintType always fills the tag_RIPITEM with the fixed name "Raster print file" and extName "prt", and writes "prt.rdv" into the given folder. So callers that want a different extension, like the chart fixture using "adj" / "Calibration chart" or AddRasterType taking arbitrary arguments, repeat the signature, 48-byte header, strcpy and BuildRipDescription steps by hand. Even some callers that want plain "prt" duplicate the block instead of calling the helper. I'll add extension and name parameters that default to "prt" and "Raster print file" in the header declaration. That way existing one-argument calls keep producing the same file. The file name becomes the extension plus ".rdv".

Since the name and extension now come from callers, I'll stop using strcpy into the fixed-size fields. Instead I'll use plat::CopyToFixedField with sizeof of each field, which needs platform/String.h. How it handles inputs longer than the field still needs a look. Then the duplicated blocks in the fixtures go, along with includes and constants that are no longer used. A test should check that a non-default extension produces "<ext>.rdv" with the given name and extName. It should also check that the default call still writes "prt.rdv" unchanged.